The detector dock widget does not follow the mouse unless a button is held. Because of that, the status bar cannot show a hover read-out for the point under the cursor on the detector. It should track the pointer so that this read-out updates while the user simply moves the mouse over it.

This data-driven test lists each dock with its object name, title, dock area, contents widget, layout, inner widget, minimum size and a "tracking" flag. Spectrum already expects true. Detector and phase plane both expect false. The feature needs the detector widget to have mouse tracking on, so that plain moves reach it and the status bar can show a hover value. The test row has to say the same thing or it will fail once the widget is changed. I only flip the detector's expectation to true and add a short comment saying why. I leave phase plane as false, because nothing in this request asks for hover there.

The real work is elsewhere. The form or constructor that builds detectorWidget has to turn tracking on. The status bar also needs code that reads the hover position. Both still need a look in the rest of the project. With this row the test pins down that detectorWidget reports mouse tracking as true, while its dock area, names and 60×60 size stay as they are.